When a recording fails to start because its WAV file cannot be created properly, for example a compressed format with no ffmpeg available, a header-only file stays on disk and stays in the recording journal. The next start then "repairs" an empty file. A failed start should leave nothing behind.

Right now CWaveRecorder::Start adds the path to CRecordingJournal before calling m_wavFile.Create. If Create fails, Start returns WAVEREC_CREATE_FAILED at once. Whatever Create already wrote stays on disk, and the journal entry stays too. Create can fail after opening the file, probably while writing the format header, so a partial file is likely.

On failure I want to check m_wavFile.IsOpen() to learn whether the file was actually created. Then I call FinishFile, which probably closes the writer and drops the journal entry. After that I delete the path, but only if lstat reports a regular file. That way I never remove a symlink or a file that was not ours. Deleting without the created check could destroy a file that was already there when the open failed.

The failure-path test in RecordCompressedWithoutFfmpeg should assert three things: the file no longer exists, CRecordingJournal::Entries() does not contain its absolute path, and exactly one message is reported.